When a game's very first board is its end board (for example, a game that ends before any ordinary board is drawn), the full-terminal screen that is still waiting to open does not show the end-of-game screen. Instead the end board comes out as an ordinary board. Only an already-open screen gets the proper end screen. The end board should behave like any first board: it should open the full-terminal screen when standard output goes there, then show the end-of-game screen. Programs that have taken std::cout for themselves should be unaffected.

Today AfficherPlateau first checks whether the console is in ModeConsole::ECRAN_A_VENIR with std::cout still on console->sortie, and if so calls console->Ouvrir(). Only then does it test for ECRAN with std::cout on console->texte, empty the pending text with Vider and draw on the screen. AfficherPlateauDeFin skips that first step. It tests only for ECRAN on console->texte. A screen that has not opened yet therefore fails its test, and the call falls through to AfficherPlateau. That opens the screen, but then draws EcranPlateau rather than EcranPlateauDeFin, so the end screen is lost in exactly the case where the end board is the first board.

I want the open-then-check sequence in one place that both entry points call. A small helper in the anonymous namespace will open the screen if it is pending and std::cout still goes to sortie. It returns true once the screen is open and std::cout goes to texte, having already flushed the earlier text. AfficherPlateau and AfficherPlateauDeFin then each pick their own screen drawing. Copying the Ouvrir block into AfficherPlateauDeFin would also work, but the two conditions could drift apart, as they already differ today. The comment explaining where the board goes moves with the helper. The helper stays file-local, so nothing public changes, although callers elsewhere probably deserve a quick look.

Edge cases are unchanged in intent. If console is null, or a test has replaced std::cout's buffer, neither check matches and the board goes out as before. A test should start with the console in ECRAN_A_VENIR and call AfficherPlateauDeFin before any other board. It should then check, probably through OctetsEcranVirtuel, that the screen opened and shows the end screen, with earlier text already written.